General plug-ins can't edit the project today. The suites they rely on for layer, composition and selection edits, running commands and registering hooks aren't exposed by the host's suite tables. We want those suites available whenever the tables are filled, so general plug-ins load and work.

Right now fillSuiteTables fills the SuiteTables by calling one filler after another: utility, effect, stream, memory and effect-side suites, plus whatever sits in the lines between. Each filler is declared at the top and defined elsewhere. Nothing covers the general plug-in suites, so a general plug-in asking for layer, composition or selection editing, commands or hook registration probably gets nothing back. I'll follow the existing pattern. I'll declare fillGeneralSuites with a short comment saying what it covers, and call it last in fillSuiteTables. That keeps these suites in their own translation unit and doesn't bloat the effect-side filler, which is about a different plug-in kind.

The definition still has to be written in a new or existing source file and added to the build. Calling it last matters if it could overwrite entries another filler sets, so I need to check for name or version collisions in SuiteTables. A test should fill the tables and check that each general suite name and version resolves to a non-null table, and that the entries from the earlier suites are unchanged.